Opening an accepted target and confirming it is a regular file is currently written out twice: once when reading an input and once when replacing a file in place. The two copies can drift apart. There should be one shared routine, so both paths use the same open flags, the same checks and the same error messages.

Right now ReplacementFile::OpenInPlace opens target_ with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor and raises UnusableFileFault ("is … not a regular file") when the result is not S_ISREG. InputFile's constructor does the same thing with O_RDONLY. Only the InputFile copy has a comment explaining why O_NONBLOCK is there: so it never waits on a FIFO swapped in after the check.

I'll put one OpenRegular(path, name, flags, info) next to UsableTarget in the usable-path code, since it is the follow-up to that check. Callers pass only the access mode. The helper adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, so neither caller can leave one out. It takes path and name separately: OpenInPlace opens target_ but reports name_. The helper holds the descriptor in a local Descriptor and releases it only on success, so a throw after a successful open still closes the fd. It also fills the stat so OpenInPlace can keep its fchmod logic. The header needs <sys/stat.h> and the source needs <fcntl.h>. Tests should cover a FIFO target, which must be rejected without blocking, and a directory target. In both cases the error message must use the display name.